Parameter names across the code base follow two conventions. The class members and most identifiers use a prefix plus a capital letter, but function and lambda parameters are written in lowercase after the underscore, as in _text, _line, _t or _state. This file's test fixture should match the project-wide convention of an underscore followed by a capital letter, so names read consistently. Behaviour must not change.

Today the fixture's SetUp connects lambdas to FolderText, SessionText, FlagImageIndex and CheckAction with parameters named _t, _i and _e. The helpers Receive and Block take _lines and _data. Everywhere else the project is moving to _Text, _Line, _Etat and similar names, in the TRaceInformation header, the benchmark and the demo race builder, so these lowercase names stand out. I'll rename them to _T, _I, _E, _Lines and _Data. That keeps each name as short as before and only changes its case, which matches how the benchmark's Sink lambdas are being renamed. I considered longer descriptive names such as _Text, but that would drift from the sibling files for no gain.

This is purely mechanical, so the thing to watch is that every use inside each body is updated too. In the CheckAction lambda, both the EXPECT_EQ against CurrentRaceFlag() and the EtatCourseName call must use _E, and the Receive loop must iterate over _Lines. Local names like line stay lowercase, since the convention only covers parameters. Block still wraps the payload between B and E and returns Tick(). The existing tests need no new assertions. If they compile and pass unchanged, that confirms the rename altered nothing.